Leftover sweeps can delete a file they do not own. Today a work file is recognised only by its name and inode number, so after a killed TRIM run the inode number may go to a new file of the user's, and the sweep removes it. Records can also be half-written or planted with odd names or paths and still be acted on. Removal has to be limited to files that really are the work files. A cut-short or crafted record must never lead to touching the user's data.

Today a WorkFileRecord gives the work file's name, which it gets before the file exists, and the inode from setInode(u64) once it does. A sweep that finds a record whose process is gone takes a file in the volume's root with that name and inode to be the leftover. Inode numbers get reused, and NTFS reuses its MFT record numbers readily. A run killed after the record was written but before the file was deleted can leave an inode number that a later file of the user's has taken. The name is no protection either, because isWorkFileName accepted any single path component, and the reader took lines even when their line end was missing.

I am adding a second identity to the record, the file's birth. setInode becomes setInode(u64 inode, u64 born), Fields gains a born value, and a free function workFileBirth(fd) reads it. On NTFS it uses the creation time through ntfs-3g's attribute, elsewhere the birth time, and failing that the inode generation. It returns 0 when the file system keeps none of these. A file is removed only when both inode and birth match. Only comparing the file's creation time would rest on whatever the file system offers, so I keep the fallback order explicit. MountedWorkFile::open passes workFileBirth(fd) when it records the inode. The parser accepts a "born" line of digits only. It accepts only whole lines, unescapes the device, folder and mount paths, and restricts names to trovik.bin or trovik.<n>.bin. The header comment has to describe these rules.

The tests should show that a kill at any step of an NTFS work file's sizing is cleaned up at the next start. They should also show that an entry whose file record never reached the disk is removed. A record that is cut short or planted must undo nothing of the user's. Finally, a user's file with the recorded name and a reused inode but a different birth must survive the sweep.